On small displays such as 1024x768, the main window opens at a fixed 1100x720, which is wider than the screen. Its edges fall off-screen when it is not maximised. The default window size should always fit within the available screen area.

The MainWindow constructor ends with a hard-coded resize(1100, 720) after building the group bar and status bar. That size suits most monitors. On a 1024-wide display, though, the window is wider than the screen, so when it is restored, not maximised, part of the frame is unreachable. The fix is to keep 1100x720 as the preferred size and clamp it to the primary screen's available geometry. Available geometry leaves out taskbars and panels. I scale it to 95% so the frame has some margin, and use QSize::boundedTo so each dimension is clamped on its own and larger screens keep the current size.

QGuiApplication::primaryScreen() can return null, for example in an offscreen or test setup. In that case I fall back to the unclamped size rather than dereferencing it. This needs the QGuiApplication and QScreen includes. A test could check that the window's normal size never exceeds the available geometry, though the result depends on the screen the test runs on.